The device dump that WriteDataToFile writes gets its modes from the umask, so with a common umask of 022 other users can read it. The dump should be readable and writable by its owner only, whatever the umask. If the target path is not a regular file (a pipe, a device), the call should fail immediately, without blocking or writing, and leave that node's modes as they are.

The existing test only checks that bytes arrive, that a missing folder fails, and that writing to /dev/full fails. It never checks modes, so the file probably gets the default creation mode filtered by the umask, which is 0644 under 022. My plan is to open without truncating, using O_NONBLOCK so a FIFO with no reader cannot hang the call. I then fstat the descriptor and refuse anything that is not S_ISREG. Only after that check do I truncate and fchmod to 0600. Checking the open descriptor, rather than calling stat on the path first, means the check and the write apply to the same object. Changing modes only after the check keeps a pipe's or device's modes as they were. The fchmod also tightens an earlier dump that already exists with wider modes.

The test sets umask 022, runs the write, and restores the umask. It expects 0600 on the file. It creates a FIFO at 0644 (after unlinking any left from an earlier run), expects the write to it to fail, and expects the FIFO to still be 0644. The missing-folder failure stays. The /dev/full case goes: it is a device, so it is now refused before any write, which makes it the same case as the pipe.